When a network still has layer slots that have not been filled in, fetching a neuron by its global index can dereference an empty layer and crash. This happens even though the neuron count reported for the network already treats those slots as holding no neurons. Lookup by index should behave consistently with that count, so partially built networks can be inspected safely.

TBasicNetwork::GetNeuron asserts that the index is non-negative and below GetNumNeurons(). It then walks layers, subtracting each layer's numNeurons until the remaining index fits, and reads layers[layer]->numNeurons for every slot it passes. The new comment says GetNumNeurons counts unfilled slots as empty layers; I still need to confirm that in its body. If it does, an index can pass the assertion while a null slot sits before or between populated layers, and the loop dereferences nullptr. I'll make the loop treat a null slot as zero neurons: skip it, subtract nothing, and keep walking.

The assertion still guarantees that the loop stops on a non-null layer with index < numNeurons, so the final layers[layer]->GetNeuron(index) stays valid. Failing on null slots instead would clash with GetNumNeurons. A test should build a network with a null slot first and another between populated layers, then check that every index up to GetNumNeurons()-1 returns the expected neuron.